The archive tests split one story across two tests. One covers a player's archive being set, crossfaded to, saved and restored. A separate test covers archives that cannot be used, and that test builds its own shorter input phrase. Its comment about the 960-sample crossfade says "see below", but the crossfade is explained in the other test, above it. I want both behaviours covered in a single test that runs on one shared input and has comments that point the right way. Every assertion the two tests make today must still be checked.

Today the `Lv2Archive` fixture has two tests. The first builds `in` from `pluckedPhrase(48000.0, 1.0)` and drives the `mine`, `theirs` and `restored` sessions through setting, crossfading, saving and restoring an archive. The second makes a scratch directory and runs a table of `Case`s: unusable files, the bundle's `manifest.ttl`, and a path that is too long. For each one it checks the log message and that the output matches a reference from `Session(mono).play(in, 0, 20)`. It builds its own `in` from a 0.5-second phrase. It then checks that setting `empty.data` while a player's archive plays falls back to the shipped archive after the 960-sample crossfade, and that the log holds 2 messages. The "see below" in that last comment is wrong, because the crossfade is described in the first test's header comment, which comes before it.

I'll fold the second body into the first and rename the test so the name covers both outcomes. The second test's header comment becomes an inline comment at the point where the failure cases start. The second `in` has to go, since redeclaring it in the same scope would not compile, so the failure cases reuse the 1.0-second phrase. I prefer this to only fixing the comment or adding a shared input helper. The fixture setup and the crossfade explanation then live in one place, and the comment can simply say "the change's 960-sample crossfade".

Edge cases: the longer input covers every range the shorter one did, so `play(in, 0, 20)` and `head(in, 20)` stay in bounds. The reference is recomputed from the same `in`, so the per-case comparisons stay self-consistent. I need to check that `scratch`, `dir`, `cases`, `reference`, `s` and `Case` don't clash with names in the first body. As far as I can tell they don't. The message count of 2 is read from `s.log`, which belongs to `s` and not to the earlier sessions, so it should be unaffected.

The merged test must still pin everything both tests pinned. That covers the restored instance playing the saved model bit for bit, and each unusable archive being named once in the log while output stays identical to the reference. It also covers the fallback to the shipped archive matching `unitAlone("", 0, ...)` from sample 960 on, with exactly two log messages.